The pi-L network can only be synthesised today. From RMID and the loaded Q it works out C1, L1, the middle capacitor, L2 and COUT. Someone who has already built a pi-L network, or who is checking a published one, cannot enter its five element values and see how it behaves. Wanted: given C1, L1, CMID, L2 and an optional COUT (0 meaning none) at the design frequency, analyse that network with the usual unloaded Q, load, RIN and PIN. The report should show the RMID and loaded Q the network actually has, its bandwidths, and its element values echoed back.

Right now the only way to a PiLDesign is pi_l_synthesis, which takes RMID and qn as inputs and derives the elements from them. For given elements I need the reverse. RMID and qn have to come out of the network, and the result still has to fill the same PiLDesign so that the warnings, the sweeps and the text output keep working. I don't want to write a second analysis path. Instead I will build a PiLNetwork from the elements, converting pF and uH to farads and henries with kPicofaradsPerFarad and kMicroPerHenry. Then I take what L2 and the load show the middle node, using middle_branch at the design frequency with the load resistance rout. RMID is 1/Re Y. That RMID goes into make_pi_l_design so that rin, rout, q0 and the drive are set the usual way.

CL needs care. When cout is positive, CL is COUT across the load. Otherwise CL is the susceptance L2 and the load add at the middle node (−Im Y/ω), and C2' is the middle capacitor less that. Loaded Q can't be taken as an input any more. I will define it the way synthesis has it: the reactive power in L1 over the input power. I get that from analyse_pi_l under matched_drive at drive_voltage, so it does not depend on the drive. That qn then sets sweep_plan, and the design goes through analysed with the given network. Last, I overwrite the result fields with the element values exactly as entered, so the echo matches the input.

Outside this function, the calling code has to skip the default RMID when elements are given, store the analysed qn and RMID, and expose the element specs for --elements. Tests should check one thing above all: feeding a synthesised design's elements back into given_pi_l must give back its RMID, qn and bandwidths. They should also cover COUT = 0, where CL sits at the middle node.